The simulated unit can only drop, delay, split or garble a reply. It cannot repeat a reply, send bytes without end, trickle a reply slowly, or report an absurd address. Client code that has to cope with these line behaviours therefore goes untested. Add these faults, optionally restricted to one request code, and make a flood stoppable.

Today Answer takes the single pending fault, mangles or delays the reply, and hands it to SendSerial or SendTcp once. SendTcp has no notion of repeating a reply. Nothing writes raw bytes outside a framed reply, and nothing waits when the descriptor is full. A flood or a byte-by-byte drip needs writes that can block on a full pty or socket. So I want one bounded WriteRaw(bytes, tcp) that reports failure, and Flood and Drip built on top of it. Flood must stop when its time runs out, when floodStopped is set, or when the TCP connection is gone, so that it never spins on a dead fd.

For ReplyTwice on TCP, I give SendTcp a copies count, defaulting to 1 so existing callers stay unchanged. On serial the reply is simply concatenated with itself. ReplyTwiceApart uses two separate sends instead. Tests should pin down these points: both copies arrive, StopFlood ends an unbounded flood, Drip's bytes arrive one by one, and a fault scoped to "1loc" leaves other codes untouched.